When the USB receiver is unplugged during a measurement, the window only shows a "USB Transmitter disconnected" box. The measurement is not properly ended, and the trainer is never told that a run in progress was lost. An accidental disconnect should end the measurement the same way the trainer's own DISCONNECT does, leaving the session Ready. The box should also say when a run in progress was dropped and not recorded.

Today the link's onAccidantlyDisconnected_signal goes straight to MainWindow::onRFAccidantlyDisconnected_slot, which shows an information box and nothing more. The engine never learns that the measurement is over. Only the trainer's DISCONNECT, through onRFCommandChange_slot, calls pStationHandler->onForceStopMeassurement_slot() and pPlayersHandler->stopMeassuring(). So an unplugged receiver probably leaves the stations and persons handlers believing they are still measuring. I'll route the signal through TrainingHandler instead: a new slot listens to pRFMaster, runs the same two stop calls, and re-emits with a bool telling whether a run was in progress. The wiring then connects TrainingHandler to the window rather than the link, so the engine stops first and the box comes after.

Order matters here. The slot runs in the GUI thread before the link's queued state changes arrive, so the persons handler should still count as receiving and end in Ready, like a normal DISCONNECT. I have to read isRunInProgress() before calling stopMeassuring(), or the answer is always false. The window slot takes the bool, default false, and adds informative text when the run was aborted. A test should unplug the emulated receiver mid-run and check the Ready state, that no run was recorded, and the box text.